Documents in which a section sets a page of its own are drawn wrongly. This covers a landscape section, a section with wider margins, or a section with two or three columns. Every page comes out with the document's own page setup, and the body flows as one run of equal pages. The page count, the editor view, the print preview, printing and PDF output all disagree with what Writer produces for the same file.

Such sections should be laid out on their own pages and in their own columns, matching Writer. The caret and mouse clicks must still find the right text on those pages, and edits must lay the sections out again.

Today the page renderer paginates the whole body as one laid-out story. It works from the document's single page setup, cutting it at a fixed body height per page and drawing each page through renderPage. The section plan it keeps records where sections begin, but nothing in it lets a section change the page size, the margins or the number of columns. A landscape section with a wide table, or a two-column section, is therefore drawn on the portrait page at full width. Because the view, the count, the preview and the PDF all go through renderPage, they are consistently wrong together.

I could make the body itself vary its page size per section, but QTextDocument lays out one width. So I will lay out each run of consecutive sections that share a page setup and column layout as a separate copy of its paragraphs. The width of that copy is a column's width where the run has columns, otherwise the page's. Each layout page of such a copy is one column. A page of the run is then a handful of those columns placed side by side. A run plan holds these copies and stays null when no section has its own page. In that case the current single-run path, bodyTop and all, stays as it is, which keeps plain documents untouched.

The header now includes the full TextDocument and PageSetup definitions rather than forward declarations, though the new pageSetupOf could be declared to return a PageSetup by value with only a forward declaration. Anything that asks about the page geometry has to go through the renderer now, instead of reading the document's page setup. That means pageSetupOf for the page size, bodyHitTest for turning a point into a position, and caretPlace for turning a position into a page and line. Callers in the editor view, the print and PDF paths and the page count probably all need a look. Drawing a run page cuts slices out of a run's copy. A table row that straddles a slice's bottom edge must move whole to the next slice, or it gets cut in half across columns. Tab leaders need drawing too, on the copies as on the body. Copies made for page numbering at a different width must keep right tabs at the right margin. Pictures in a copy must resolve through the body's resources.

The run plan must rebuild whenever the body text, the page setup, the columns, the section count or the header and footer heights change. Otherwise, after an edit, the page will be stale. Edge cases include positions at a run's very end, which holds treats as inclusive, and adjacent sections with identical setups. Those should merge into one run rather than forcing page breaks.

The tests should compare page sizes and word positions against Writer's PDF for section-pages and section-columns fixtures. They should check that the caret and mouse round-trip on every page, and that an edit relays the sections. They should confirm that sections sharing a setup keep a single run, that the document writes back as read, and that a split row is closed at the page foot.